Today the device registry sends an area's desired temperature through a callback that someone has to install from outside. If nothing installs it, a user's set-point change from the watch or the app never reaches the mesh. The registry should send the value itself, as a set-value command on the actuator model. Tests should check what actually goes out over the model bearer, not what a hand-made stub happened to capture.

At the moment `setTemperatureDelayed` converts the area's desired °C to kelvin and builds a `DIZsensorValue`. It then calls `actuatorSender_` only if someone has set it, and it files the returned request id in `meshRequests_`. Because the seam is optional, a missing wiring fails silently. Tests also had to stub it: the watch test checked that the stub ran on the main thread for area 5. I'll have the registry call `ActuatorModelApi::sharedInstance().setValue` directly. Its success handler logs the command and its failure handler does nothing. I'll drop `ActuatorSender`, its setter and its member. The other option, keeping the seam and wiring it at startup, keeps the same silent-failure risk. While I'm in the header, the registry also becomes a `SensorModelApiDelegate` that listens from its creation.

For the tests, the fake cloud moves into shared support so these tests can use `useFakeModelCloud`, and the models tests alias it. The watch test should assert exactly one recorded cloud call whose deviceId is "5". That shows the call for area 99, which doesn't exist, sent nothing. The registry test should decode the REST body back to the kelvin value and key `meshRequests` on the fake's returned ids.